Evaluating a parsed formula at a given x is on a hot path: callers evaluate the same formula at very many points, so the per-call cost matters. Today every call pays fixed overhead, and common polynomial-style terms such as 3*x^2 or x^3*2 are run as several separate steps with full-width constant loads. Evaluation should get faster, especially for such terms. Results must stay exactly the same, bit for bit, and so must error codes and fault positions for every input, including non-finite x. No floating-point exception flags may be left raised for callers.

Right now `objFunc::Calc` first checks `usesX_ && !Finite(X)` and then runs `Run<false>` over `prog_`. It then checks `Finite(r)`. Only when something fails does it rerun `RunCareful` to find the exact failing node. `Compile` builds that single program. Each binary op has eight operand modes, stacked at a stride of 8. Every constant is held and loaded as a `long double`. Squares and cubes of x or of the stack top have their own ops. `Reset`, which runs before every evaluation, is an out-of-line call.

The costs stack up per call: the call to `Reset`, the `Finite` tests in the fast run, 80-bit constant loads even when the value fits in a double, and one dispatch each for x^k and for the multiply by its factor. I will move `Reset` inline into the class. I will add a `double D` next to `C` in `TInstr` and add modes that read it when `ExactDouble` holds, which makes the mode count 16 (`kModes`). I will also compile a second program, `fast_`, that is used only for the first run. It gathers D*x^k for k from 1 to 3 into one step, and a term paired with another constant into one step as well. The term's power goes in `Code`, its factor in `D` and the other constant in `C`.

I could fold the terms into `prog_` itself, but the careful run has to name the failing node exactly. A step that merges several nodes would blur that. So `prog_` keeps every tree operation and the fast program may merge them. Merging changes no value, for three reasons. `Term` computes `d * (X * X)`, or `d * Cube(X)`, in the same order as the tree. `Cube` keeps the rule that 0^3 is +0. Factors are taken only when they are exact doubles. A bare x^2 root becomes a term with factor 1, and 1 times anything is exact. Any overflow inside a term still reaches the final finiteness test, or a later operand test, and then falls back to the careful run.

For the fast run I will replace `Finite` with `FastFinite`, which is `v - v == 0`. It is false exactly for inf and NaN. The subtraction raises invalid only in that case, and the failure path already clears the flags. The up-front non-finite-x test also leaves the fast path. The fast run should always fail for such an x, because every step that could hide it tests its operands. I still need to confirm that holds for every op. The failure path then checks `usesX_ && !Finite(X)`, clears `FE_OVERFLOW | FE_INVALID`, and returns `kFault` before the careful run.

Several other pieces have to follow. The opcode numbering now sits at `6 * kModes`, which still fits `uint8_t`. `usesX_` can no longer come from scanning `prog_` for x modes, because the term modes read x too, so I will derive it from any node of `Kind` 4. Initializing `acc` to X instead of 0 is harmless, since the first step pushes it unread. When a constant fold fails, the constant now goes through `materialize`, which picks `kPushD` or `kPushC`. `Compile` calls the shared `CompileProgram` twice, once for each program.

Tests should check that the fast and careful results are bitwise equal. Good cases are 3*x^2+2*x-1, x^3*4, 2*x^2/5, x^2 alone, and a factor that is not an exact double, which must stay on the long double path. Non-finite x should give `kFault` with no flags left raised when x is used. Division by a term that evaluates to zero, and overflow inside a term, should report the same `NodePos` as before.